When the client runs with the direct path, every selected node's shared-memory registers are reached the same way. That breaks boards the processor cannot touch itself: a board configured only on the host side, reachable through the lorandd daemon, gets no answers at all. The client should decide per board how to reach its registers. Boards the daemon serves should use the daemon's wide register reads and writes. ISA boards should keep using the processor's own ports and should not route any traffic through the device. Mixed installations should then work with one client.

Today the direct path seems to treat every node as an ISA board and drive the register protocol over the processor's own I/O ports. The node table build already asks the device for count, ready, port, fixed, type and name per node. The scripted test device recognises only those codes and maps anything else to "other". A board declared under [Host] (here Board4=sim) sits behind the daemon, so direct port I/O for it goes nowhere. The fix is to record, per node, whether its port access is local or through the daemon's wide register requests (IOCTL_LNK_READ_PORT_WIDE and IOCTL_LNK_WRITE_PORT_WIDE). Selecting a node should then pick the matching accessor.

I prefer a per-board choice over switching the whole client to the daemon when any host board exists. Sending ISA traffic through the device would add a round trip per port access, and it would change behaviour for installations that work today. The config already tells us which boards the host serves, so the decision can be made at table-build time without extra probing. Boards without a host entry stay on the default ISA path.

The test fakes need to learn the two new codes. The scripted device names them "wide-read" and "wide-write". The machine answers a wide read with 0x40, which it describes as link up and not busy, and answers a wide write with an empty reply. The client code has to route ShmReadByte and friends through the selected node's accessor. Where the host board list is parsed into the node table probably also needs a look.

The test should pin down the exact request sequence for one byte read on node 4. After the full build log it should show wide-read, wide-write, wide-write, wide-read, wide-read, all tagged with node 4, and the byte read should return 0x40. It should then select node 1 and read a dword, which must leave the device log unchanged. Under the test process there is no port access, so that read yields 0xFFFFFFFF, which I assert explicitly so the all-ones fallback is deliberate.